Offline replay of Kaldor v4_0 captures does not end frames where the driver's own decoder ends them. The index's frame count can therefore disagree with what the driver actually shows. The worker's frame boundaries also reach the glue only as bare drop calls, so a lead-in, a shown frame, a flush and a jump all look the same. The tests need a way to build a Kaldor device packet that moves the split angle. They also need to check that two replays yield identical points, and to check which kind of mark reached the driver.

The test helpers in playfix only build tagged frames and whole Kaldor turns. Today the worker reports each boundary through a dropFrame callback that carries a frame and a direction. The recording test double just counts how many packets came before each drop. The panel is moving to a mark callback that carries a playback::Mark (LeadIn, Show, Flush, Jump), and it passes the driver's OffLineMark to dropOffLineFrame. The index is also cut by the model's own frame counter, so the count follows where the driver splits.

Tests of this need three things. The first is a device-information packet whose split pair I can set. It starts from capfix::devicePacket() and writes two big-endian hundredths-of-a-degree values at offsets 138 and 140. This lets a test move the frame edge and see the index follow. The second is a point-by-point comparison that returns an empty string on a match, or else a short reason: either the two sizes or the first differing index. Every PointInfo field the driver fills is compared exactly, with no tolerance, because replaying the same packets must give the same bytes. The third is a mapping from a worker mark to the driver's mark. It mirrors the panel's own anonymous-namespace driverMark so that tests can state which mark they expect. Anything other than LeadIn, Show or Flush falls to Jump, so a mark the switch does not handle still yields a value.

The header now needs LidarRecords.h for PointInfo and the clouds, PlaybackWorker.h for playback::Mark, and <string>. Tests should check that the Kaldor frame count is 3 for three turns and that exactly three frames are shown. They should also check that the journal puts the device packets and the marks in the right order.